The per-file run report says too little to account for a run after the fact. Nothing marks where a run begins, or which submission, shard, steps, keep-going or resume setting it ran with. The end record holds only a bare finished/stopped message, with no signal or cause behind a stop. File records lack the settings and the input file's size and time. A name that is not valid UTF-8 gets silently replaced when written, so two distinct names can read back as the same. The report command and cluster final job need all of this to say what became of every shard and tile.

Right now the header declares ReportWriter with two methods. Write emits a JSON object with step, input, output, outcome, error, seconds, points and cells. WriteRunEnd takes a bool, a message and the shard, and emits a "run" step. Both build JSON inside the writer and dump it with the replace error handler. A non-UTF-8 input or output name therefore loses bytes, and two different raw names can collapse into one string. ReadFileRecords parses the file itself and skips run-end lines. The CLI report tool parses lines again on its own with nlohmann and keeps its own copies of the finished/stopped texts.

I want line building separated from writing. FileRecordLine, RunStartLine and RunEndLine will be free functions returning the line text, and the writer methods become one-line wrappers around WriteLine. That lets tests and other writers produce exactly the same text without opening a file. A new "start" step records the submission, the shard as K/N, the steps, keep_going and resume. The end line takes a RunEnd struct so it can carry the title, text, an optional signal and cause, and the shard only when there are several shards. For names I keep a readable form with stray bytes shown as \xHH under the key, and the exact bytes in hex under key + "_hex". Other free texts just go through the escaping.

RunStart and RunEnd come from the new report_reader header, and ReadFileRecords should sit on ReadReport rather than a second parser. The report CLI and the batch runner must move to the new structs and a shared final-message source. Tests should pin that two names differing only in invalid bytes produce different _hex values. They should also check that valid names get no _hex key, that -1 figures come out as null, that the end line's shard key appears only when count is above 1, and that a truncated last line is skipped on read.